With several profiles of the encoder running at once, every window shows the same caption, "\"Quiven\" Encoder". That includes the title restored after the window is hidden and shown again, and the tray tip. The user cannot tell which profile a window belongs to. Any profile other than the default should show its name in these texts.

In buildTaskbarTitle, m_form->onShown sends StringData(Caption) to the form's doText point. So whenever the window comes back from being hidden, its title is set to the bare constant Caption. The initial caption, the painted background caption and the tray tip are all being changed to go through ProfileTitled. If this spot were left alone, the profile name would vanish from the title the first time the window is shown again. I wrap the caption here in ProfileTitled too, rather than making Caption itself depend on the profile, because Caption is a static constexpr and the profile is only chosen at run time in main.

The default profile has to keep the exact current texts that the other tests expect. For a named profile, the text gets " - " and the name appended. A test should start with a profile such as "north", then check that the window title is the caption plus " - north" and that the tray tip starts with the titled form.